In the graphic editor, a clock, a text and a scale cannot yet be drawn with the mouse the way lines, rectangles and the other shapes can. Before, the "mUhr" command was not even accepted. Users should be able to pick each of these three from the menu and drag it out in an output window. The properties dialog should then open once, and after OK the new element should carry its kind's default name: "Uhr 1", "Text 1" or "Skala 1". The clock should keep the rectangle the user dragged. The text should size itself to its content.

The properties-form tests build their fixtures through a small helper, Element, which calls ElementErzeugen with a type code, two points and the default colours. Other work is making bar displays, pointer instruments and similar instruments creatable from the menu, and the same tests probably want to place such instruments too. I doubt ElementErzeugen builds those, and this still needs a look. So the helper first tries AnzeigeinstrumentErzeugen and falls back to ElementErzeugen only when that returns nothing. That keeps a single entry point in the fixture, which is better than a second helper or a branch on the type code in every test. The balkendarstellung header has to be included for it. Because the fallback is keyed on an empty result, the plain shapes keep going through ElementErzeugen as before.

For the new behaviour I want one test that drives the real user path for all three kinds. It triggers the menu action by name ("mUhr", "mText", "mSkala"), arranges for the properties dialog to be clicked OK when it appears, and then presses at (40,40). After that it moves through an intermediate point to (120,90) and releases there. It runs as a table with SCOPED_TRACE so a failure names the kind, and it takes a fresh window per case, so every name should be the first of its kind.

The test should pin down several things. The dialog is shown exactly once. Exactly one element lands in the window, and it has the expected type code and name. P1 is where the press happened. For the clock, P2 stays at the release point, since a clock is sized by the drag. The text differs: its P2 is recomputed from its content, and with the empty text I expect (40,62), not the release point. I leave the scale's P2 unchecked, because I am not sure yet what extent the scale should settle on. Fixing a value now would pin down an accident.

Alongside this, the menu-driven creation tests need these three commands in their list of creation actions. The check that an unknown command is refused then needs a name that really is unknown, because "mUhr" will no longer be refused.